Two tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each does this by hand and restores the limit and handler afterwards. If the code under test throws anything unexpected, or a helper call fails in between, the restore never runs and later tests in the run inherit the tiny limit. The setup and restore should be done once, correctly, and undone however the block exits.

Today both the definition save test and the SaveFile test call getrlimit, swap SIGXFSZ to SIG_IGN, set rlim_cur to a small number (200 in one, 1000 in the other), run the save, and then call setrlimit and std::signal again to restore. That restore is plain straight-line code. In the SaveFile test it sits after the try/catch, so any exception other than WriteError skips it. A leaked 200- or 1000-byte limit would make unrelated later tests fail confusingly. I want one RAII guard in tests/support, testing::FileSizeLimit, that captures the old limit and handler in its constructor and restores both in its destructor. The restore then cannot be skipped, and the two copies cannot drift apart.

In the definition test I scope the guard in an inner block, so the limit is lifted before EXPECT_EQ and the untouched() check read and compare files. In the SaveFile test the guard goes inside the try, so it is released before the catch body runs. The guard must not be copyable, or a copy could restore twice. The existing assertions on "Could not write to ..." still apply. The stricter check is that a test run afterwards can write large files.